The test for cleaning up temporary siblings of a replaced file does not model a write that is still in progress. It crashes two writes, then locks whichever leftover happens to come first in the directory listing and calls that one "live". So the kept file is really a crash leftover that the test locks afterwards. I want the test to hold a properly named sibling that is being written, crash one real write beside it, and confirm that cleanup removes only the crash leftover. It should keep the held file and every user file with a similar name.

Right now the test forks twice. Each child's seam hook raises SIGKILL on fsoRename during ReplaceFileContent, so each crash leaves one temporary sibling. The test filters out a.zip and the user-named decoys, asserts two leftovers remain, and then opens and flocks left[0] in the parent. Both files are orphans of dead processes, and which one counts as live depends on the directory order Entries returns. This checks the lock test in RemoveStaleTemporarySiblings only loosely. It never shows that a sibling created under the real naming scheme and held by a running writer is recognised and spared.

I plan to build the live sibling directly. I take its name from MarkedTemporarySiblingName("a.zip"), which is probably the same naming the writer uses, write some content into it, and hold an exclusive flock on it in the parent before any child runs. Then I need only one crashing child. I check that it died from a signal, and I check that Entries now holds the user files plus three others: a.zip, the live sibling, and the crash leftover. That confirms the crash really left a file behind before cleanup is called. Naming the live file myself removes the dependence on listing order and the need to collect leftovers.

The test should then show that RemoveStaleTemporarySiblings returns exactly 1. After closing the held descriptor, the sorted directory should equal the user decoys plus a.zip and the live name. The decoys matter because they resemble temporary names and must never be touched. If the naming helper is new, it has to be visible to the test and agree with what ReplaceFileContent produces, and that still needs a check.